Under heavy load the audit writer costs more CPU than it should. Every audited line gets its own heap string and a slot in a queue. A burst of queued lines is copied again into one block before it is written. The line's time stamp goes through formatted printing twice. Since every transaction produces audit lines, this per-line overhead shows up directly in throughput. I want the audit path to do much less allocation and copying per line while keeping the file contents identical: same stamp format, same CR LF endings, lines in queue order, written through in one block.

Right now `enqueue` builds a fresh `std::string` for each line, reserves room for the line plus CR LF, and appends both. `pushLine` then moves that string into `auditLog.lines`, a vector. When a writer drains the queue, `writeQueue` swaps out the vector. If it holds more than one line, it sums their sizes, allocates a merged string and copies everything a second time. If that merge allocation fails, it prints "AuditSanity" and writes the lines one by one. Before any of that, `auditWriteV` builds the stamp with one `snprintf` and the line head with another. So a single audit line costs at least one allocation, two formatted prints, and in a burst a second full copy plus a vector push.

The queue gets written as one contiguous block except when the merge allocation fails, so it can be kept in that form from the start. I'll replace the vector with a single `pending` string that lines are appended to, and add a second `block` string guarded by `auditLock`. `writeQueue` swaps `block` with `pending` under `queueMutex`, writes `block` in one `writeBlock` call if the file is open and the block is not empty, and then clears it. The merge step goes away, and with it the line-by-line fallback and the "AuditSanity" message. An allocation failure now happens at `append` time inside `pushLine`, where `enqueue` already catches `std::bad_alloc` and sets `allocationFailed`.

Because the two strings trade roles, a busy server reuses their storage instead of allocating each round. The risk is that one huge burst leaves a large buffer pinned for good. To avoid that, after a write I'll free `block` outright when its capacity is above 64 KiB and only clear it otherwise. It then comes back as `pending` on the next swap, so both buffers get trimmed over time. The `auditLog.lines.empty()` check in the write-round loop becomes `pending.empty()`.

To avoid the per-line string entirely, `queueLine` and `pushLine` will take a `string_view`. `enqueue` will take a writable `char *` and write CR LF into the caller's buffer right after the text. After queueing, it puts the NUL back at the original length so the trace output still prints the bare line. That means every caller must have two spare bytes. In `auditWriteV` the line buffer grows to `kAuditLineMax + 3`. `auditEnqueue` receives a `const char *`, so it copies into a local buffer of the same size with a `snprintf` bounded to `kAuditLineMax + 1`. That truncates anything longer than `kAuditLineMax`, which the old code did not do, so the callers of `auditEnqueue` still need a look to confirm their lines already fit.

For the stamp, I'll format "HHMMSS D <transactions> YYYYMMDD" by hand, directly into `date.lineHead`. A small `putDigits` zero-pads to a width and falls back to `snprintf("%0*d")` for negative values or values of 10000 and up, so odd inputs still match the old output. The transaction count goes through `std::to_chars` with a 12-character bound. The eight date digits are copied into `date.date`, and " GMT" or just the terminator is copied at the end. I still need to check that `lineHead` is big enough for the longest stamp plus " GMT" and the NUL, since `snprintf` used to truncate there and now nothing does.

Tests should pin down several things. Stamps must match the old `snprintf` output for single-digit fields, for large transaction counts, and with and without GMT. Several lines queued while a writer is busy must come out in order, each ending in CR LF, in one write. The caller's buffer must be NUL-terminated at the original length after `enqueue`. A burst above 64 KiB must not leave a large buffer behind. A write error must still be returned as the rc.